Formula mode has three gaps in what it guarantees. Loading another library formula while one is still collecting inputs must start the new formula from its first variable, not carry on from the old formula's input position. When the Doppler formula gets v equal to v0, the answer must be treated exactly like a refused quadratic: it shows "Ma Error", counts as an error result, and keeps the formula loaded. Save As must be refused for a built-in formula, leaving the user formulas unchanged and showing no message. Users depend on each of these staying consistent.

Right now the table test in LibraryFormulasPlainAndSpecial covers a second Frm only after the first formula has finished, where "frm:23 2 EXE frm:15" gives "a?". It never covers a switch made while inputs are still being collected. The Doppler case with v = v0 is checked only for its displayed text, "Ma Error". The quadratic with no real roots, "frm:1 1 EXE 2 EXE 5 EXE", gets the stronger checks: ResultIsError() is true and GetExeMode() stays ExeMode::SpecialFormula. So two paths that show the same text are held to different standards. The Doppler path could drop the error flag or leave formula mode and the test would still pass.

The mid-entry switch is risky because the formula runner probably keeps an index into the variable list. If that index is not reset when a new formula loads, "frm:10 1 EXE frm:23" would ask for the wrong variable, or skip one, in the sphere-volume formula. That formula needs only r, so the user should see "r?". I need to check that loading a formula resets all prompting state, and not just the formula text.

For the Doppler division by zero, the solver's answer is probably infinite rather than a plain refusal. That result has to go through the same error path as the quadratic refusal. If it is formatted as an ordinary number, it might show the text but not set the error flag, or it might end the formula. I will make both cases share one path. In the test, I will move the Doppler row out of the table and into a loop with the quadratic keys. Each case then restarts and checks the result text, ResultIsError() and the exe mode, and every assertion is tagged with the key string so a failure shows which case broke. This is better than adding a second copy of the three expectations.

Save As needs a guard. In SaveAsAppendsAndSaveReplacesUserFormulas, plain Save on a non-user formula is already refused after "Esc 2 var:z EXE". Save As on a built-in such as formula 23 needs the same treatment: the command is disabled, nothing is appended, and nothing is reported. The check belongs wherever the command's availability is decided, probably beside the existing check for Save, so the user interface and the handler agree.

The tests should pin down the following. UserRecords() still holds exactly the two entries "Line" and "Triple" after "frm:23 SaveAs:Copy", and m_messages.shown stays empty, so the refusal is silent. The mid-switch row returns the new formula's text and its first prompt. Both error cases keep formula mode loaded. The other rows in the table, including the AC and Esc cases, should keep passing unchanged.